When a results table is wider than the screen and the widest text column has to be cut, long names in that column are clipped partway, often mid-letter. Nothing shows that the text goes on. The cut texts should instead end in an ellipsis ("…"), line by line for cells with several lines. That way the audience and operator can see the name is shortened and not wrong. Captions should stay as they are.

GridDrawCell fills the cell's background, sets the pen, and draws the text into the rect inset by textInset at the top and left. It uses the flags from TextFlagsOfDrawMode. Fixed rows use grid.FittedCaption(col), which already handles captions, so I leave them alone. Body cells pass grid.Cell(col, row) straight through, so QPainter just clips whatever does not fit. Once the column fitting has shrunk the type to its floor and cut the widest text column, clipping is what the viewer sees.

I'll elide each body cell to the width of the text rect before drawing it. A cell can hold several lines, and Qt's elidedText works on one line at a time. So I split the cell with CellLines from GridTools, elide each line on its own with Qt::ElideRight, and join the lines back with '\n'. The drawing flags stay as they are. I measure with painter.fontMetrics() so the font used to measure is the one used to draw. Text that already fits is returned unchanged, so columns that are not cut look as before. A test should draw a cut column and check that a cell's text ends in "…". It should also check that a multi-line cell is elided line by line and not collapsed into one line.